The frame work counter reports how much texture upload and terrain rebuild work each frame does, and how much main-thread CPU time those frames cost, but it gives no way to check that a build which does less work still draws the same picture. I want to be able to pass an optional output folder as a fourth argument and get periodic PNG snapshots of the counted frames, so the pixels of two builds can be compared on identical, deterministic runs. The existing arguments and the report should keep working unchanged.

Today the tool takes a profile, a level and a frame count. After 120 warm-up frames it records, for each driving frame, whether a texture upload or terrain rebuild happened, along with the CPU time, and it stops when the level is gone or has exited. The clock is virtual, so the same arguments produce the same frames. That makes the tool a natural place to prove that a work-reducing change does not alter the output, but at present nothing visual leaves the run.

I'll read an optional fourth argument as a folder. When it is empty, behaviour stays exactly as it is now. When it is set, every 300th counted frame gets saved through the shell's screenshot call, named by its one-based frame number, for example frame-300.png, so matching files from two builds line up by name. I'm using a fixed interval constant instead of another argument. Capturing every frame would flood the folder, and the interval matters less than both builds using the same one. The screenshot happens after that frame's work and CPU time are measured, so the PNG encoding doesn't skew the numbers. It does come before the exit check, so the last frame can still be captured. The usage message and the header comment need to mention the folder.

Some edge cases need a look. The folder is not created here, so I should check whether screenshot fails quietly or loudly when the folder is missing. A trailing slash only doubles the separator. A test should run the same level twice into two folders and confirm the PNGs exist at multiples of 300 and match byte for byte.